Several C++ sources, including the JPEG header test for Image, no longer match the project's formatter settings. Some lines run past the column limit. The `sys/stat.h` include sits in its own block instead of with the other angle-bracket includes. A byte initializer in the `frame` helper is not aligned the way the formatter lays it out. Running the formatter over these files should leave them unchanged, so that format checks pass and real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

The test file for the JPEG header check includes `sys/stat.h` in a separate block above `gtest/gtest.h`. The formatter groups and sorts angle-bracket includes into one block, so the two belong together. In the `frame` helper, the six-element `Bytes` initializer breaks across two lines without the column alignment the formatter applies to braced lists. One case in the `ChecksTheJPEGHeader` table, "fill bytes and a restart marker", is one long line well past the limit. I will split it after the description string, with the `jpeg(...)` argument and the expected values on the next line. None of this touches the byte values, the expected widths, heights or component counts, or the error codes, so the test checks exactly what it checked before.

The same pass reaches other files. In `Image::fromJPEGData`, two single-line `if` statements that return `fail(...)` are too long. I will wrap the return onto its own line and keep the condition and message text unchanged. In the spreadsheet data source, several long statements get wrapped in the same way. That file also gains a `MakeKey` parameter for `std::make_shared`. That is a separate change that happens to land alongside the formatting, and its header probably still needs a look to confirm it matches.

I will let the formatter make these changes rather than editing by hand, so the result is stable on re-run. The existing tests are the check. They should pass unchanged, and rerunning the formatter should produce no further edits.